The planar-to-chunky row conversion always takes the widest SIMD route the processor supports. On an AVX2 machine, neither the SSE2 loop nor the scalar code ever runs for a whole row, so a test cannot check that each route gives the same indices. Callers, and tests in particular, need a way to pick a narrower route while existing calls keep their current behaviour.

Right now PlanarRowToChunky handles as many plane bytes as it can with Pixels32Avx2 when HasAvx2() is true. It then runs the SSE2 Pixels32 loop four bytes at a time, and finishes with the scalar EightPixels loop. The choice depends only on the compile-time macros and the CPU check. On a capable machine the narrower loops only ever handle the tail. I could fake the CPU check, but it is more direct to let the caller ask for a route. I am adding an enum parameter that defaults to the widest route, so current callers compile and behave as before. The AVX2 call runs only for kBest. The SSE2 loop is skipped for kPortable. The scalar loop stays as it is and always covers whatever is left, so any path still writes exactly width indices.

IndexConverter::Convert gets the same kind of switch, a defaulted portable flag that skips ConvertSsse3. A test should run rows of odd widths, including ones shorter than one SIMD block, through all three paths and compare the outputs byte for byte.